The host-level tests for the plug-in in Dorico- and Sibelius-like hosts rely on fixed sleeps and on a thread snapshot taken right after create. That is racy, because a thread has no name until it runs. They also cannot see a worker that had to be killed by force, whether message-thread work really reaches the plug-in through the host's run loop on the main thread, or where log lines go once the logger is gone. The program parameter's range is unchecked, and odd Sibelius version strings and nested bundles are untested. The tests should pin all of this down deterministically.

Today `InstanceStartsAndStopsEveryPart` creates an instance, sleeps with "wait 300" and then reads thread names from the create step's own result. It checks `DoricoProgressBridge` and the process-wide threads with `hasThread`, which only tests presence. `TwoInstancesEndInEitherOrder` works the same way with "wait 200" and "wait 100". For the run loop, the tests only require `max_fd_handlers` and `fd_callbacks` above zero and no "JUCE v" thread. `expectRanCleanly` looks at whether the host started or timed out and at the JSON result and nothing else, so a forced thread kill that is logged but not fatal gets through.

The root problem is timing. A thread takes its name only once it runs, so a snapshot at create time can miss it, and a fixed sleep is only a guess. It is slow when it works and flaky when it does not. Presence checks also cannot tell one keep-alive thread from two. I want bounded waits for presence, each 5000 ms, as `await_thread name count` steps, and counts taken with `countThreads` from an explicit "threads loaded" or "threads both" step. Absence after a destroy needs no wait, because a destructor returns only after the instance's threads have ended. Simply raising the sleep would leave the race in place and make the suite slower.

For the run loop, a callback count above zero does not show that the watchers' timer posts actually travel through the host's run loop on the main thread. I'll add an "await_fd 5000" step that must succeed, and require `registrations_off_main_thread` to be zero. That checks the property I care about directly. For a forced kill, `expectRanCleanly` will also take the `TempHome` and check both the host output and the log file. Lines logged after the logger slot is emptied go to standard error, so checking only one of them could miss the "!! killing thread by force !!" text.

There are edge cases to pin down. The program parameter should be found by title rather than by index: "param Program 0.5" instead of "param 0 0.5", and a small `parameterTitled` lookup in the test. With 128 programs it should report 127 steps. For Sibelius versions, "26" should read as 26.0 and be unsupported. ".5", an empty string and "2000.1" should give "unknown" and count as supported. With a nested bundle, the innermost Sibelius bundle decides, even though only the outer one carries a version, so that case also gives unknown.

This needs support outside this file. The test host must accept `await_thread`, `await_fd` and `param` by title, report `parameters` in the create result, and count registrations made off the main thread. The plug-in side probably needs its version parsing and logger teardown to behave as these tests expect, and I still need to look at those. `readLog` is used here on the home directory, and I should check that it reads the file the plug-in actually writes.

The two-instance test should also pin down logger ownership. The first destroy empties the logger slot, whichever instance filled it. So the file should hold "[Plugin] Built " twice and "[ChangeWatcher] Stopped" not at all, while standard error should hold "[ChangeWatcher] Stopped" twice. The survivor check moves from presence to counting exactly one of each process thread.